The test suite does not build or pass on Windows. Some tests lean on POSIX-only things such as FIFOs, symlinks and /dev/null. Paths are also turned into text in a way that can mangle non-ASCII folder and file names there. I want the suite and the path messages to work the same on Windows as on POSIX systems.

The writer test SoloReemplazaArchivosComunes puts a FIFO, a link and a folder at the series path. It then checks that each is refused before anything is opened and that each stays as it was. A FIFO has no counterpart on Windows, and making links there usually needs extra privileges, so the test cannot be set up on that platform. Rewriting it around Windows-specific objects would test something different. The simplest honest option is to compile the whole test only when _WIN32 is not defined. The check that the writer refuses non-regular files stays covered on POSIX builds.

The same effort reaches other files. The settings test loads from "/dev/null", which does not exist on Windows. I give it an empty temporary .ini file instead, and the expected PlazoSegundos of 2 from the environment should still hold. The places that call std::filesystem::path(...).string() to build file names, parent folders and workbook names should go through the RutaDeTexto/TextoDeRuta helpers. On Windows, path::string() probably does not give UTF-8, so names with accents could come out wrong. The things to check are that the skipped test disappears cleanly on Windows and that the filename and folder texts survive accented characters.